The "Forms" page's list, its disclaimer, the text quote form and its printing all live inside the main window class. They should move into a page of their own, like the Quotes and Rooms pages, so the window stops carrying that logic. The page still needs a way to reach back to the window for what it requires.

Today TMainForm builds the Forms tab itself. It creates the QListWidget QotForm, fills it with the disclaimer lines, and works out disclaimerShown from the second line's marker. It also wires the double-click to QotFormDblClick, and every text-form routine writes into QotForm. I want a FormsPage that owns all of that, built in buildPages next to the other pages. TMainForm then only forwards fWriteForm, pPrintForm, the room-value helpers and the print entries to it. That page talks to the window through the services interface in this header, the way rooms and quotes probably already do, rather than including the whole main form.

So the interface needs the few things the page asks of the window. It needs QotFormDblClick for the logon and the start of working mode, and setNewQuoteEnabled for the quote bar's "New" button. It also needs fShowCustMult, runFormPrintDialog, which keeps the quote report's printer choice, and pickAcrossStyles, which returns the checked enabled styles in catalog order. That means adding vector and a QPrinter forward declaration. Tests should still find the list by object name and see the disclaimer until the dealer double-clicks it.